The test sources no longer match the project's formatting style. Several test tables and calls run past the line-length limit, and some initializer lists are packed in ways the formatter would lay out differently. Running the formatter or its check over the tests therefore produces churn or failures, and unrelated edits pick up whitespace noise. I want the test files brought in line with the formatter's output so that a format check on them comes back clean. No test case, expected value or test behaviour may change.

This file holds the media-name tests. The parameterised `MediaNameTest` suite is built from a long list of `NameCase` literals. Each one carries a path, a kind, a 14-digit timestamp string, an extension and a file name. Most of them fit on one line. A few do not: the three `/card/...` cases and the `motion_20210100` and `._alwa` cases have longer paths and names, and they run past the column limit that the other entries stay under. `DirectionFromPathSuffix` declares its `cases` array with two entries packed onto each line, in uneven pairs. That is not the layout the formatter picks for that initializer.

Nothing is broken functionally. The trouble is that these files disagree with the formatter. Anyone who runs it gets a rewrite of lines they never touched, and a format check over the tests fails. The sibling test files have the same problem: over-long string concatenations, packed case tables, single-line lambdas with several statements, and long `qWaitFor` calls. So this is one sweep across the test sources, not a fix to a single file.

I want the formatter itself to set the layout. Hand-wrapping to a style I guess at would just leave new differences behind. Concretely, I only wrap the `NameCase` entries that overflow and put the final field on a continuation line aligned under the first field after the opening brace. Entries that already fit stay on one line, even where that makes the table look uneven. Forcing every entry to wrap, or switching formatting off around the table, would drift from the configured style, and the goal is that re-running the tool changes nothing. For the direction table, the formatter's choice is one element per line, and I accept that.

The main thing to watch is that only whitespace moves. String literals must stay byte-for-byte identical, including the `._alwa` hidden-file case, the empty-extension case whose expected name ends with a bare dot, and the empty path in the direction table. The order of cases matters for readable test names, so it must not change. The comments between table entries, about motion stems without a channel suffix, out-of-range fields and inclusive bounds, have to stay attached to the cases they describe. In the other files, the wrapped trailing comments in the recording-filter table need to stay beside their entries.

While sweeping the other tests, I also check for small tidy-ups the tooling points out. One is an unused include and an unused alert helper in the playback-controls fixture, both of which look removable. Another is a by-value loop variable over vectors of arguments, which reads better as `const auto&`. Before dropping anything, I confirm it really is unused in that file. I also confirm that any header the fixture then needs on its own, such as `sys/stat.h`, gets included directly.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same cases and the same parameter counts, and that running the formatter again over these files produces no further edits.